The host contract test is longer and noisier than it needs to be. Each file pulls in half a dozen host headers, opens namespaces itself, and spells out a two-part label key for every property, although the category plays no role in these checks. The spin-box wire-form check is the worst part: it reads the stream back field by field into locals and compares them in groups, and it never checks the leading type word. I want the same contracts pinned more compactly and more strictly, using the shared test support the other model tests already rely on.

Today this test includes the database control, the property-setting commands, the reference comparison, the process layout and both property headers directly, along with QtTest. It then opens the CCAPIBaseCommon and Velmaris namespaces. Every property is built with LabelKey("P", "C"), but nothing in these checks looks at the category. Undo exactness, refusal of misfitting commands and reference equality only care about values, types and the no-value state. The other test files are moving to shared support headers and small key helpers, so this file stands out as the one still wiring everything by hand.

My plan is to lean on the existing support header for plan objects. It probably already brings in the host property, command, layout and comparison types and the namespaces, and it offers a key helper taking just the property name. I still need to confirm it really exposes everything used here, including QtTest, DataBaseControl, SetPropertyStringValueCmd and VLDoubleSpinBoxData. The alternative would be a local helper in this file. That would duplicate what the support header is for, so I prefer the shared one. The translator and style-helper includes stay, and so does the one-text translator from support, because the translated-text and style checks use them directly.

The command and equality tests keep their shape. Only the construction changes to key("P"). The assertions stay exactly as they are: undo refused before any redo, exact restore, misfits such as an enum index of 2 with two choices or a double on an integer property refused, NaN equal to NaN, and no-value on both sides comparing equal. None of them depend on the label, so swapping the key must not change any outcome. That is worth checking once all the tests in the file run.

The real improvement is the spin-box record. The current decode reads a type word, a null flag, the name, and then minimum, maximum, step, length, decimals, suffix, prefix, special text, factor and flags. It asserts stream status and atEnd, then compares the values in tuples. It discards the type word, and it has to spell the NUL-terminated name as a sized QByteArray. Instead I write the expected bytes into a second QDataStream, field by field, and compare the two byte arrays whole. The expected stream gets quint32(QMetaType::User), qint8(0), the name as a C string, then the fields in the same order as today, keyboard tracking still absent, and finally the factor and the flags.

The C-string operator should write the length including the terminator, which matches what the old check expected for the name. Comparing whole arrays also covers trailing bytes, which replaces the atEnd check, and it additionally pins the type word. That is my reading of how a user-type variant is saved in this Qt version. If it turns out otherwise, the byte comparison will say so at once. Both streams use default versions, so the byte order and float precision should match. The integer fields must be cast to qint32 explicitly so that their widths match. The strings go in as QStrings, not Latin-1 bytes, so the "≈" prefix encodes the same way on both sides.

The reading-back half, where the variant is streamed in again and compared, stays as it is. In the end the test should pin the exact wire bytes of the record, name first, then each field in its fixed place. It should also keep confirming that undo is exact and misfits are refused, and that reference equality treats type, no-value and NaN as it does now.